When CAudioParamInfo::load reads a parameter description, it accepts a data type beyond raw, and string or raw layouts with more than one element per entry. No definition can produce these layouts, and code downstream assumes they never occur. Loading should refuse such records with one clear error that names both the element size and the data type.

Right now load checks only that the element size is at least 1, because the storage divides by it. After that it hands the layout on. A damaged record with a data type above kParamRaw, or a string or raw type with an element size other than 1, therefore loads as if it were valid. The value-set loader in the storage already refuses non-float sets whose element size is not 1. The description loader should refuse the same shapes, so a description cannot claim a layout the storage would reject.

I am folding the size and type checks into one condition with one message, "Unsupported layout (esize=%1, dtype=%2).", rather than adding a second error. The old element-size message goes away, so its test expectation has to change. Tests should cover element size 0, which now reports dtype 0, and data type 3 with element size 1. A string or raw type with an element size above 1 should probably get a case too. The checkCount guard after this check stays as it is.